The growth-curve mode needs to exchange messages with the point viewer, the curve viewer and the graph editor. Today the editor document, which all of these share, has no channel for those messages. It also cannot report which record-store view kind is currently shown. The mode needs both so it can read the shown view into its measurement table and drive the graph windows from one place.

The document currently keeps the shown view as a TShownView. From that it can report the record kind, but not the record store's own view kind. The growth mode reads the shown view into a lookup table, and it probably needs the store's TViewKind to do that. I will add ShownStoreKind(), which maps shownKind_ through StoreViewKindOf. That mapping has to give General for the general view and for no view at all. Putting this on the document keeps the mapping in one place, so each caller does not repeat the conversion. That means the header now needs record_store/views.h.

The growth mode and the viewers also need a shared dispatcher. The mode registers as "EdForm1", and the viewers register under their own names. The growth mode takes that dispatcher in its constructor from shell.Document().GraphMessages(). I am making it a plain member of the document rather than a global. That ties its lifetime to the open document, and tests can build a fresh document each time. It is returned by non-const reference because receivers register on it. Receivers such as the viewers must unregister before the document is destroyed, and the viewer code still needs a look for that. Tests should check that ShownStoreKind gives General when no view is open. They should also check that a message sent through GraphMessages() reaches a receiver registered under the matching name.